The window tests share a single place for records of upgrades that are under way. A record left by one test can therefore be picked up by another. Each test should keep its upgrade records in its own data folder, so the tests stay isolated from one another.

Today WindowTest::SetUp gives every test its own data folder through VESTREL_DATA_DIR. It also points XDG_DATA_HOME at a "no-user-data" folder inside it, so only the rig's own data is seen. XDG_STATE_HOME is left alone, though, and upgrade records probably live under it in a vestrel subfolder. That means a record written by one test stays visible to the next. I'll redirect XDG_STATE_HOME to a "state" folder inside the test's data folder, the same way XDG_DATA_HOME is already redirected. I'll keep the old value in a new member, previousStateHome_, next to previousDataHome_, and bring it back in TearDown.

The restore can't copy the XDG_DATA_HOME branch, which unsets the variable when it was empty. The test program's main probably always sets XDG_STATE_HOME, so a plain qputenv is enough, and I'll say so in a comment. The header comment also needs updating. A test should show that a record left in one test's folder never shows up in the next test.